The popup-state tests for the drop-down edit say the wrong thing about Escape when the edit posts its value at popup close. Escape takes nothing from the list. Posting at accept should still post nothing, but posting at close should post the unchanged value exactly once, after the popup has closed. The tests should also confirm that the inner editor really is the drop-down's own inner edit.

The immediate-post test runs twice, once posting at accept and once posting at close. After an accepted item it reopens the popup and presses Escape. It then expects the binding's `PopupOpenAtStore` to still hold one entry in both modes. That is wrong for the close mode. There, closing the popup posts the current value whether or not anything was taken, so Escape should add a second store holding the unchanged `kItems[2]`. I make the expected count depend on `atClose`: two at close, one at accept. I also check that the popup is really gone and that the text has not moved. For the last store I assert `!(back && atClose)`. At close, the new store must be recorded with the popup already shut. At accept, the last entry is still the earlier accept store, whose flag is true, so the condition has to be limited to the close mode.

The Alt-release test sends messages straight to `InnerEdit()->Handle()`. It only means something if the inner editor is the drop-down's own `TcxCustomDropDownInnerEdit`. I add a `dynamic_cast` check at the start, so a wrong inner class gives a clear failure rather than a misleading one. I use EXPECT rather than ASSERT so the rest of the test still runs.